The test for a disabled button only checks the red channel of the greyed picture. Its normal picture is pure red, so the expected colour comes out as 102 in red and 0 in green and blue. A disabled button that dims only the red channel, or tints instead of greying, would still pass. The test should prove that the disabled picture is dimmed to an even grey in all three channels.

In DisabledButtonIsGreyAndStillShowsItsHint, the GuiButton gets a red texture as its normal picture. It is disabled, pressed and hovered, then drawn, and the test expects the pixel at (140, 120) to be {102, 0, 0}. The test also checks that `current` stays `image1` and that the hint tooltip shows "Cena: 500". The value 102 is red 255 scaled by about 0.4, so the disabled drawing probably multiplies the texture by a grey colour. Because green and blue in the source are zero, the check says nothing about the multiplier in those channels. A wrong grey such as {0.4, 0, 0} or {0.4, 1, 1} would pass just as well.

I could add a second button or a second texture, but the simplest fix is to feed a white normal picture. With white, the drawn colour equals the grey multiplier itself, and {102, 102, 102} pins all three channels at once. The fixture has no white constant yet, so I add kWhite beside kRed, kGreen, kBlue and kBlack. I add a comment to say why white is used. The pressed and hover textures stay green and blue. The assertions that the button still shows `image1` and keeps its tooltip do not change, because they are the point of the test alongside the colour.